The speaker's tests today only cover the case where no speech daemon is listening: the speaker becomes unavailable and stays quiet. Nothing checks that, with a real speech-dispatcher running, text handed to the speaker actually reaches the synthesiser. That gap means a broken connection, a wrong address handling or an encoding problem with Russian text could go unnoticed. I want a test that runs against the real daemon with espeak-ng, confirms a Russian phrase is queued for synthesis and the speaker stays ready, makes no sound, and is skipped on machines without the daemon.

The existing tests in this file end with the case where no daemon is at the address, which checks that a TSpeaker goes unavailable and quiet. That covers the failure path only. The happy path, where TSpeaker connects through SPEECHD_ADDRESS and Say delivers the text, is never exercised against the real daemon, so I add a test next to the existing ones in namespace kravelon.

I considered faking a daemon on a socket, but that only checks the protocol as I imagine it. Using /usr/bin/speech-dispatcher itself is the stronger check, skipped with GTEST_SKIP when it is not installed. To keep it hermetic I build a temporary directory with mkdtemp holding its own config: speechd.conf selects libao output and espeak-ng as the default module, and LogLevel 5 makes it log queued messages. The espeak-ng module config is copied from /etc/speech-dispatcher/modules, so that file probably has to exist wherever the binary does, which still needs a look on the CI images. HOME points to a private home whose .libao sets default_driver=null, so nothing plays out loud. The daemon runs single-instance with -s, a 10-second timeout via -t so it exits by itself if the test dies, a unix socket inside the temporary directory, and logs into that directory via -L.

I start it with posix_spawn rather than fork and exec, and build envp by copying environ with only HOME replaced. Its stdout and stderr go to a file in the temporary directory so its chatter does not clutter test output. I wait with Eventually until the socket file exists before connecting. Then I set SPEECHD_ADDRESS to the unix_socket form, construct TSpeaker("ru") in an inner scope, and call Say with a Cyrillic phrase. The observable proof is the daemon's own log: I poll speech-dispatcher.log until it contains "Queueing message |Кравелон говорит|", which shows the text arrived intact as UTF-8. I also expect State() to be TSpeechState::Ready, printing Failure() if not.

Edge cases matter in cleanup. The speaker must be destroyed before the daemon is killed, hence the scope, so the destructor does not race a dying server. Afterwards I unset SPEECHD_ADDRESS so later tests in the same process are unaffected, send SIGTERM, reap with waitpid to avoid a zombie, and remove the directory using an error_code overload so cleanup never throws. One weakness is that an early ASSERT failure after the spawn leaves the daemon running; the -t timeout limits how long. The mkdtemp path under /tmp keeps the socket path short enough for unix socket limits.

New includes are needed for fcntl, signal, spawn and wait, plus filesystem, fstream and sstream, along with the extern environ declaration; I put them in a second block after the existing namespace to keep the earlier tests untouched. The test pins down that a real daemon receives the exact text and the speaker reports Ready.